Two kinds of server reply are handled wrongly today. Some Modbus TCP gateways do not echo the transaction identifier and answer every request with the same one, often 0. Against them every request times out even though a good reply arrived. In the other direction, a read reply whose byte count is short, too long, or larger than the bytes actually sent is still reported as success, with the missing values left as zeros. Both should work properly: such gateways should be understood, and a read should succeed only when it returns exactly the requested values. Callers also want to see every frame sent and received.

Right now TakeReply takes complete frames off the input buffer and keeps only the one whose transaction identifier matches the request. Every other frame counts as stale and is dropped. A gateway that always answers with identifier 0 therefore never produces a match, and WaitForReply runs until the deadline. UnpackReadReply works from FrameLength and copies whatever register or bit bytes the frame holds. The current test pins exactly that: a byte count of 7 gives three registers and a trailing 0, and a byte count of 8 over two bytes gives one value padded with zeros, and both count as true. For a caller that is worse than a failure, because the values look real.

For byte counts, the rule comes from the Modbus application protocol. Reading coils or input bits needs (Count+7)/8 bytes, and reading holding or input registers needs 2·Count bytes. The reply's byte count must equal that value, and the frame must actually hold that many bytes after it. If either check fails, I raise OnResponseMismatch with both function codes equal and return false without unpacking anything. I am not adding a new event for this, because existing handlers already treat a mismatch as a reply they cannot use. UnpackReadReply then takes the requested Count rather than the frame length, since it only runs once the count has been checked. Writes are left alone, because their replies echo the request.

For frame matching, simply accepting any identifier would be too loose. A reply that arrives late, after an earlier request timed out, would then be taken as the answer to the current request. So I record per connection which identifiers have been sent, in a 65536-bit set, because GetNewTransactionID wraps 65535 to 0. A frame falls into one of four cases. It is the awaited one. It is a late one, carrying an identifier sent earlier, and is dropped. It is foreign, with a protocol identifier other than 0, and is dropped. Or it carries an identifier never sent, in which case it is a substitute and stands in for the one outstanding request. That identifier is then remembered for the rest of the connection. Both the set and the remembered identifier reset in Connect, together with FLastTransactionID. Identifiers are compared as the bytes went out, in the same host order BuildRequest writes them, so this does not depend on byte order.

There are edge cases. A substitute frame could sit in the buffer ahead of the real echoed reply, so before accepting a substitute I check whether a complete frame with the awaited identifier follows, and prefer that one. A length field that fits no Modbus TCP frame (below 2 or above ModBusMaxRecLength) should not make the client wait for bytes that will never come. The remembered substitute identifier also appears in the sent set once the client reaches it after wrapping, and how MatchFrame ranks those two cases needs care.

The frame hook follows from the above. SendCommand emits the request right after WriteDirect, and stores FRequestWritten so that received frames, or given-up waits, can carry timing. Every frame taken from the buffer, dropped ones included, goes to the listeners with an outcome. This runs on the requesting thread, so there is no locking. WaitForReply should block in the kernel rather than poll. That rests on the socket layer being moved behind TTcpSocket, which still needs a look.

The tests should replace the old test that treated padding as correct with a table. It should cover a register short, a register too many, a byte count larger than the frame, no byte count at all, a short coil byte count, and a short input-bits frame. Each row must return false, leave the caller's data untouched, and raise one mismatch with equal codes. A second test should serve three reads with identifier 0 and check that each one returns its own values, 1, 2, then 3.